Some settings need the user to name a set of design numbers, for example the reference designs an agent should evaluate. There is no agreed way to read such text. A user should be able to write numbers and ranges separated by commas, such as "1-3,5", with spaces and empty items allowed. Each number should count once and keep the place where it first appears. Bad input should produce a clear error that quotes the whole definition and the item at fault, and a list that would name an unreasonable number of designs should be refused rather than exhaust memory.

Nothing in the definitions code turns a design-set definition into numbers yet, so each place that needs one would have to parse it itself. I want one parser in the definitions area that fills a vector of ints and returns whether the text was valid. The tests sit with the other Definitions.in reading tests and check messages the same way. The evaluation agent's reference designs are probably the first user, but the parser itself should not care where the text comes from.

The accepted syntax is comma-separated items, and each item is a whole number or a range "a-b". Spaces around items and around the hyphen are trimmed. Empty items such as ",,," are skipped, so an empty string or ",," gives an empty list and success. The output vector is cleared before parsing begins, so any old contents never leak through. Numbers keep the order of their first appearance: "1-3,5,,2" gives 1, 2, 3, 5, and " 7 , 4 - 6,,, 5-5 ,7,3 " gives 7, 4, 5, 6, 3. A single-point range like "5-5" is allowed.

The error cases need care because the hyphen is both the range separator and what a sign would look like. I refuse "-3", "3-", "1--3", "1-2-3" and "1-x" as malformed items, along with "abc" and "1.5" as non-integers and "5-3" as a range that runs backwards. Every failure produces one error block with the same text: "Error in the definition of the design set. The definition was read as: " followed by the whole text, then ". The error is near " followed by the offending item as the user wrote it, then a period. The message should name the item untrimmed, and the tests use items without surrounding spaces so that detail is not pinned down.

The limit on size is the subtle part. Checking each range's span up front would be simpler, but repeats of numbers already named must not count, so "1-1000000,2-5,17" has to succeed at exactly the cap of kMaxDesignListEntries. The test implies the cap is one million. So I expand ranges one number at a time and keep a set of numbers seen, so that duplicates cost nothing. As soon as one more distinct number would exceed the cap, I stop and report the item that caused it. In "5,1-2000000000" that item is "1-2000000000". The vector is left filled up to the cap, and the test records that. I could check a range's length before expanding it, but that would refuse lists that are legal because of overlap. Bounds like 2000000000 have to parse as int without overflow, and a range ending near INT_MAX should probably not loop forever, so the loop must not increment past the end.

The tests should cover the ordering and deduplication examples, the blank and empty inputs, each malformed item with its exact message, and the cap both when it is exceeded and when it is reached exactly with repeats, with no messages on success.